Table names in this program come from the sample list, from the user and from templates, and their letter case often differs from the file on disk. Today a table named "Unica.dbf" is treated as a different file from "UNICA.DBF". It fails to open, a template write makes a second copy, and the in-use check misses it. Names should find the existing file whatever the case. An exact match still wins, and an ambiguous name stays as typed. Two related problems need fixing too. A save cut short by a full disk must leave a table that still loads. A conversion error must show control bytes visibly.

Today a table name goes to the file system as it is. The in-use test even pins this down: with "USO.DBF" open, asking about "uso.dbf" returns false. The project's tables come from a world where names never had case, so a list or template that spells a name differently is common. The user expects it to reach the same file. The missing piece is a single step that turns a requested name into the name actually on disk. Every place that opens, writes a template, deletes or compares tables should go through it. That way the fix does not live only in whichever caller got it first.

I want that step, ResolverNombreTabla, to touch only the last path component. The folder stays exactly as given, including "..", so no directory walk can change what the user meant. An exact match is kept even when other spellings exist. If no exact match exists but several names differ only in case, nothing is chosen and the name stays as typed. If nothing matches, the name is also returned unchanged, so creating a new file behaves as before. A bare name is resolved against the current directory. The test therefore switches into the case folder and restores the previous directory afterwards. The opening and deletion helpers in FileIo (AbrirFicheroTabla, EliminarFicheroTabla) should both call it. The in-use check must agree as well, which is why its expectation for "uso.dbf" flips to true.

The end-to-end test covers a real mixed-case flow. It opens "unica.Dbf" and gets the four records of "UNICA.DBF". It writes the template as "Unica.dbf" and finds "UNICA.DBF" at 170 bytes, with no twin created. It then deletes "unica.dbf" and the upper-case file is gone.

The second problem is a save that runs out of space. Append writes the new count into the header before the record. If the record write fails, the header claims a record the file does not hold, and the next load probably fails on it. The append should put the header and any overwritten tail back before the error goes on. Saving from a store should stop with every appended record whole. To test this without a full disk, I cap RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards. With room for only a few bytes past the 170-byte template, Append must throw EInOutError with code 101. The count must stay 5 and the file must be byte-for-byte unchanged. With room for a hundred 8-byte records plus three bytes, the save throws. On reopening there must be 105 records and a file of exactly 129 plus 8 per record. The table must also load back into a store whose counter matches.

The last point is the error text for a bad integer. A field holding '4', a NUL and 0x01 probably produces a message that is cut short at the NUL or shows nothing readable. The message should map control bytes to their visible Unicode pictures, so the user sees '4␀␁' is not a valid integer value. That conversion lives wherever EConvertError is built for field values and still needs a look there.

What the tests must pin down is the full resolution table: exact, other case, exact wins, two candidates, none, folder kept, and bare name. They must also pin the single-file behaviour across open, template and delete. For the failed saves they check the unchanged file, the surviving count, the exact size and that the table still loads. For the error they check the exact message text.